The name GlobalSettings belongs to the Qt "Global Settings" window. The settings themselves live elsewhere, under names that explain nothing: PGlobals_Module, MAIN_PAR, the GONOT guard, Win_Main, MIDI_CH and ZUZIV_MODEL. A reader cannot find where global values are stored, sent, received or shown, or what guards them. I want GlobalSettings to mean the editor's copy of the instrument's global settings and the routines that keep it. The window should live apart under its own name. Shared state should have names that say what it is. Behaviour must stay the same, and the tests should read in the new terms.

Today this file is the window class. It builds its sliders, pop-ups and check boxes from a GlobalWindowTable, with GlbDK and GlbKB as the two model subclasses. An OpenWindowLink forwards the module's Show calls to whichever window is open. Every user edit goes to table_.change or table_.channel. Opening sets Win_Main to 1 and calls table_.display under a ScopedGonot. The stored values and the send/receive logic sit in PGlobals_Module, and the window only displays them. The need is naming and separation, not a behaviour fault: the file's name promises the settings but holds a widget.

So I turn GlobalSettings into a namespace. It owns Values, a 51-entry raw array that replaces MAIN_PAR, along with the routines behind it. The widget, with Open, ForModel, Link and its event handlers, moves to its own GlobalSettingsWindow file. I considered keeping the class and only renaming the module, but the table-driven window and the data routines have different dependencies, and this file would keep mixing Qt with MIDI. The GlobalsView interface moves into the namespace. Its methods get empty default bodies, so the outlet works with no window attached. The Outlets::GlobalsWindow outlet is defined here. The shared names change with it: GONOT becomes Session::SendSuppressed, Win_Main becomes SharedState::MainWindowOpen, MIDI_CH becomes PlayedNotes::MidiChannel, ZUZIV_MODEL becomes InstrumentModel::Current, and BuildQHEAD becomes Session::BuildSysexHeader. Every user of those names has to follow, so I still need to sweep the other modules that include them.

The routines keep their split by model. SetDesktopValue stores the value and sends the row's NRPN unless sending is suppressed. SetKeyboardValue stores the value, then either refreshes the open window while suppressed or sends while clear. ReceivedDesktop and ReceivedKeyboard map an NRPN through RowOfReceived under the guard, and unknown numbers are dropped. Display refills visible rows only while the guard is set and MainWindowOpen is at least 1. That keeps the controls' own handlers from echoing changes back out. Refresh treats ChannelIndex specially: it moves the editor channel and updates the MIDI Setup pop-up only while MidiSetupOpen is 1.

The edge cases are in the channel handling. EditorChannel maps 0 to 0 and 1 through ChannelValueLast to value minus one. Any other value leaves the current channel alone, so an out-of-range value from the instrument never moves the editor. SetMidiChan rejects values outside 0 to ChannelValueLast and does nothing while suppressed. It sends the NRPN number halves (99, 98) and the data halves (6, 38) on the old channel. It then repeats the data entry on all 16 controller channels, so the value lands whichever channel the instrument has switched to. TakeDump copies the decoded values into Values from index 0. I should check that GlobalDump::Decode never returns more than 51 values, since the copy assumes it.

The intake stays thin. GlobalDumpIntake::Take passes any decode reason to BadMidi under the GlobalDump kind. GlobalParameterIntake::MAIN_ParameterMap dispatches on InstrumentModel::Current. A dump shows in the window of the chosen model, whichever model sent it.

The tests should pin the renamed surface without changing expectations. For each model, every NRPN from 380 to 412 must touch exactly its mapped index of Values, or nothing. Receiving must send nothing and must leave SendSuppressed clear afterwards. Opening the window must show stored values, including a pop-up value beyond its items. It must also set MainWindowOpen to 1 and the editor channel, and send no change. The window tests now build through GlobalSettingsWindow::ForModel and attach GlobalSettingsWindow::Link to the outlet.